The time-column number format is kept in two places. The workbook module's SDFTimeFormat is used for the file core's export and gives one decimal on seconds. A near-identical WorkbookTimeFormat is used for Quillon5's SDF-to-workbook conversion and gives three. The two tables can drift apart. I want one format table that serves both, with each caller keeping its current output.

Right now SDFTimeFormat(int) in the workbook header returns "yyyy/m/d hh:mm:ss.0" for units 0 and 1. WorkbookTimeFormat returns "yyyy/m/d hh:mm:ss.000" for those units. For the other cases in the test, the two produce the same strings: "hh:mm:ss" for 2, "hh:mm" for 4, "yyyy/m/d" for 6, and "yyyy" for 7 and 8. So the fractional-second digit count is the only real difference, and I can make it a parameter instead of keeping a second switch.

I'll add an int secondDigits parameter that defaults to 1. The existing export callers then need no edits. Only units 0 and 1 use it, producing that many zeros. I'll clamp the value with std::max to at least 1, because a zero would leave a dangling dot. That requires <algorithm>. Then I'll delete WorkbookTimeFormat from its header and source. WriteSdfWorkbook will call workbook::SDFTimeFormat(unit, 3), and its test file will include Books.h. The tests should check that the 3-digit calls reproduce every old WorkbookTimeFormat string, and that the default still gives ".0".